The play command's option parser repeats the same block three times, once each for --seed, --games and --max-landings. Each block parses the value against its own range, rejects a repeated name and records that it was seen in a positional flag array. Adding or changing an option means copying that block and keeping the flags in step by hand, which is easy to get wrong. I want the parser restructured so each option's name and range are stated once. Accepted and rejected command lines must stay exactly the same.

Today ParsePlayOptions skips args[0] and walks the rest in name/value pairs. A name with no value after it fails. An unknown name fails. A value outside its range fails, and so does a name given twice. --seed is parsed in 0 to the uint32 maximum, --games and --max-landings in 1 to the int32 maximum, with seen[0..2] tracking which appeared. Seed and games are required. The three branches differ only in name, bounds and destination field, so the duplication is the whole problem.

I'll describe the options in a small local table: name, low, high and an optional parsed value. Each name is looked up with std::find_if, which needs <iterator> for std::begin/std::end. The optional value is also the "seen" marker, so the separate flag array goes away. The dangling-name case is caught once, before the loop, by checking whether args.size() is even, instead of testing i + 1 on each pass. An empty vector also has an even size and is rejected, which matches the old result since seed and games would be missing. I'm keeping the table local to the function rather than adding a general argument-parsing helper. There are only three options, and building PlayOptions from the table stays explicit. One ordering detail differs: a repeated name is now rejected before its value is parsed, but both paths return nullopt, so the result is unchanged.

The one place I must be careful is --max-landings when it is absent. The old code left whatever default PlayOptions gives. I'll write value_or(0), so I still need to confirm that PlayOptions defaults maxLandings to 0 and that 0 means "no limit" downstream. Tests should pin down:
- the minimal valid line and the full valid line;
- each bound at and just past its edge;
- a repeated name, an unknown name and a trailing name without a value;
- a missing --seed or --games;
- maxLandings coming out as 0 when --max-landings is not given.